When a multipart post's answer is shown to the user as a page, it is wrong to display an HTTP error body or the time-out placeholder as if it were the page. For such uses, an error status or a time-out should be raised as an error carrying the transport's message, not shown as content. The existing post() behaviour must stay as it is for its current callers.

Today post() builds a multipart request with a fresh boundary and sends it. It then runs exchange() with the post time-out. On a time-out it returns kPostTimeoutAnswer. Otherwise it treats whatever the service sent as its word, error statuses included. That suits callers that read the answer as a verdict. It does not suit a caller that puts the answer in front of the user as a page. There a 404 text or the time-out placeholder would appear as if it were real content.

I don't want to add a flag to post() or change its rules, so I'll split it. The request building and the exchange move into a private postExchange() that returns the Outcome. post() keeps its current handling on top of it. A new postPage() throws Error(out.error) whenever the error is non-empty, which I expect covers the time-out too. Otherwise it decodes with answerText(). The header needs both declarations. A test should pin that a 404 with a text body and a silent server each throw, with messages containing "errore HTTP 404" and "non ha risposto in tempo".